The line readers reach the frame-step machinery through their own hook, which is wired to the startup upper-call layer. That leaves two ways to step a frame, and tests must stub the hook separately from the shared frame-step calls. Line readers should step frames through the single shared frame-step path, with no extra hook of their own.

Right now the lineReaders() setup fills in hooks.checkStep with a lambda that forwards to frameStep(site). That is the only reason this file includes the startup upper_calls header. LineReadHooks declares checkStep as a per-step callback that may throw to end the work in progress. Tests stub it separately, pushing call sites into a vector, so a test that counts steps cannot tell whether the line readers really share the same stepping path as the rest of the show. I will drop checkStep from the hooks struct, stop wiring it here, and drop the upper_calls include.

Wherever the readers now call hooks.checkStep, the call has to go through the shared frame-step interface instead. That interface is probably the one declared in the show's frame_step header, with its stepDouble callback. I still need to look at those call sites. The tests now stub frameStepCalls().stepDouble and must reset it to nullptr in TearDown, because that state is global and the saved copy of the hooks no longer covers it. The tests should still check that the expected call sites are recorded in order, and that a throwing step ends the read.